The CLI's receive command does not yet work with a Roland S-760 over MIDI. Today only the SDS, E-mu and Kurzweil families can transfer samples. A user should be able to run `receive --from 'Roland S-760 via MIDI' --sample N --out file.wav` and get the sample as a WAV file. A sample number outside the sampler's range should be rejected with a clear message giving the valid range.

Right now `HasTransferProtocol` accepts only "sds", "emu" and "kurzweil", and `OpenSamplerTransfer` has no branch for "roland". An S-760 therefore has no transfer path. The simulated rack also adds a bare `CSimulatedRolandSampler` that holds nothing, so there is nothing to receive from it in tests. I am adding "roland" to the family check. `OpenSamplerTransfer` will build a `CS760Transfer` over a `CSamplerMIDIConnection`, just as the SDS branch does. The one difference is that I also pass `sampler.SysexID()`, because Roland messages are addressed by device ID and not by channel alone. Reusing the generic SDS transfer is not an option, because the S-760 speaks its own SysEx dialect.

For the simulation, `SimulatedS760()` stores the tom as sample 0. It also gets a partial and a "SIM:Drums" patch on key 36, which can later serve as a template. In the CLI test I use a new `kSimulatedS760` environment value, "roland". The test receives sample 0 and checks that the WAV has 596 frames, which is the dump less the 4 frames after the end. It also asks for sample 512 and checks that the first error line reads exactly "quillet-cli receive: --sample of this sampler: 0 to 511". That pins the upper bound of the range at 511.